Some drawings this program saves cannot be opened again, either by our own reader or by other DXF readers. In a drawing whose code page is ANSI_1252, each Japanese character becomes a 7-byte \U+XXXX escape. A 400-character Japanese TEXT therefore becomes a 2,800-byte line, and the reader rejects it. Saving should never produce a file that will not load. When a value is too long, the save should fail, write no file, and give a Japanese message naming the entity and its handle, the byte count against the limit, the start of the text, and what to do about it. Separately, a line that reaches ±1e308 makes the drawing's view infinite, and that must not happen.

The host writer turns each string into a group by calling `Group(code, enc_.Encode(...))`. `TextEncoder` converts non-ASCII text for the drawing's code page, and in a 1252 drawing that means \U+XXXX escapes. Nothing ever compares the resulting line with what a reader accepts. `SaveDxfList` converts the whole text and hands the bytes to `WriteFileReplacing` without checking any line's length. So the save succeeds, and the failure only appears when someone opens the file. Plotting has a separate problem: it passes every stroke through. A line out to `numeric_limits<double>::max()` makes the extent infinite, and every picture of the drawing ends up with a NaN viewBox.

I will enforce the limit at save time, since that is the moment the user can still act. One alternative is to truncate the text. That silently loses what the user typed. Another is to split the value across lines, but a TEXT value is a single group, so that does not work. Refusing is the honest option, as long as the message explains the fix: shorten the text, or switch to the Japanese code page (ANSI_932) or to an R2007 or later drawing.

There are two layers of checking. First, `SaveDxfList` gets an optional `why` out-parameter. After encoding, it scans the bytes line by line at each CRLF and rejects any line longer than `kDxfMaxLineBytes`. The encoding keeps line ends intact, so the n-th byte line matches the n-th text line. That lets me quote the original text as the user wrote it, not as escaped bytes. This scan has to be measured on the encoded bytes, because in CP932 a kana takes two bytes and in UTF-8 it takes three. Second, inside the host writer, plain `Group` calls with encoded strings become `Text(...)` calls. `RecordStart` records the current type and clears the current handle, so a rejection can throw a reason naming, for example, "TEXT (ハンドル …". The message is built from the cannot-write prefix plus the code page hint, which quotes `TextEncoder::CodePage()`.

For plotting, I will add a `Shown` check in the stroke collector. It drops any item whose points, centre, radius or height fail `IsSanePoint`. Clamping those values would draw something false, so dropping them is the better choice. The entity itself stays in the drawing and still gets written. I need to watch for real values at the edge: new reals written for a line at ±max double must read back exactly. An entity nobody touched must still go out exactly as it came in, so the untouched fixture line keeps its original text "-1.7976931348623157E308".

The boundary cases are exact. 510 kana in CP932 is 1,020 bytes and fits. Adding two ASCII characters gives 1,022 bytes and must be refused, because the limit is 1021. 100 kana in the 1252 fixture is 700 bytes of escapes and fits. 400 kana is 2,800 bytes and does not.

The host test needs to load the ANSI_1252 fixture `huge_lines.dxf` and then make three changes. It adds a line from -max to (max, -max). It moves entity 26 to a new layer so it gets rewritten. It adds a 100-kana TEXT. The test then checks that no plotted point exceeds 1e9 in x and that the save succeeds. It also checks that the untouched line's bytes are unchanged, and that the reload gives end points 1e308, max and -max along with the kana text intact. When ezdxf is available, the same file should audit with zero errors and produce the same values. Finally, adding a 400-kana TEXT must make the save fail, create no file, and produce an error containing the handle, "2800 バイト", "1021 バイトまで", the quoted start "'あああ" and "(ANSI_932)".